The seqlock in CMIDICCMessage orders its reads and writes with standalone atomic_thread_fence calls. The thread sanitizer does not model those fences, so concurrent GetMessage and Store calls are reported as races. We want the same guarantee, that a reader never returns a torn channel, number or value triple, expressed so the sanitizer understands it and on x86 costs nothing extra.

Today Store bumps m_Sequence to an odd value with a relaxed store, issues a release fence, writes m_Channel, m_Number and m_Value relaxed, then releases the even sequence. GetMessage acquires the sequence, reads the three fields relaxed, issues an acquire fence, and retries unless the sequence was even and the relaxed re-read of m_Sequence still matches. That is a correct fence-based seqlock, but the thread sanitizer ignores standalone fences. It cannot see why the relaxed field accesses are ordered, so it reports them. Annotations or suppressions would only hide the report. Putting the ordering on the accesses themselves keeps the proof something the tool can follow.

So I make each field store a release and each field load an acquire, and drop both fences. On the writer side, a release store of a field keeps the earlier odd sequence store before it. A reader whose acquiring load sees a new field value therefore sees the sequence as odd or changed and retries. On the reader side, the acquiring field loads keep the final relaxed sequence re-read after them, which the fence used to do. On x86 both plain loads and plain stores already carry acquire and release semantics, so the cost stays as it was, and a comment should say so. A stress test under the sanitizer, with one writer storing matching triples and readers asserting consistency, should come up clean.